The source interface headers (display, machine, memory, drives, system) declare the live and fixture factories and pull in nlohmann's json_fwd header along with memory and string. Anything that only needs an interface still depends on JSON and on every backend. The interfaces should be pure, with each backend declared on its own.

Today the display header declares the DisplaySource interface. It also declares makeLiveDisplaySource and makeFixtureDisplaySource. For those it includes map, memory, string, vector and json_fwd, so every consumer of the interface sees both backends and the JSON dependency. The other source headers have the same problem. I am moving the live side into its own headers under platform/live, for example live_display_source.h. The fixture factories presumably get matching fixture headers, which I still need to locate or create. That is cleaner than leaving the factories in place and only trimming includes, because the interface would still name both backends.

The DisplaySource and DisplayMode definitions stay untouched. I need to check whether anything left in this header still needs the standard includes I drop, and this header may now rely on none. Every caller of the two factories, and the fixture JSON format comment, must move to the new headers. The build should pin this down: including the display header on its own must still compile without nlohmann.